The station-server pieces (heartbeat monitor, station registry, gymnast queries, meet services) each take the whole application state object, even though they only need the meet database and a few settings. That ties the networking code to the shell. It also makes the pieces awkward to build in tests. They should depend only on what they actually use.

Today HeartbeatMonitor's constructor takes an AppState reference. It uses it for one thing only: state.meetDb() feeds its ConnectionsTable member. The same pattern runs through StationRegistry, GymnastQueries and MeetServices. They pull meetDb(), pin(), numJudges() or dataFolder() off AppState. The monitor is the simplest case. I change its constructor, and the forward declaration in its header, to take a MeetDatabase reference directly. I include db/meetdatabase.h instead of shell/appstate.h. Nothing else in the monitor touches the state, so the timers and alert wiring stay as they are.

For the others, the PIN and the panel size can change while the program runs. I pass them as std::function getters rather than copied values, so each log-in or query reads the current value. Whoever builds these objects has to be updated to pass the database and the getters. Tests should build a HeartbeatMonitor from a bare MeetDatabase, and check that a changed judges-per-event value is picked up at the next log-in.